Several of our tool test suites, among them the shredder and trash tests, the splitter tests, the utilities tests and the saved-password tests, each carry their own private copies of the same small helpers. There is a whole-file reader, a whole-file writer and, in some suites, a wrapper that captures an Error's message. Each suite also repeats the same mkdtemp-based SetUp/TearDown for a scratch folder. These copies differ slightly, for example in whether cleanup swallows errors. I'd like every suite to use one common set of test helpers, so new tests don't copy-paste yet another variant and the behaviour stays consistent.

In the shredder test file, the ShredderTest fixture makes its own scratch folder. In SetUp it builds a "quelda-shred-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_ and in d_, which is the same path with a trailing slash. TearDown calls fs::remove_all with an error_code so a failed cleanup is ignored. Above the fixture sit two free functions: Slurp reads a whole file in binary and Put writes a string in binary. The splitter, utilities and password tests each repeat this pattern with their own template prefix. The utilities and splitter fixtures also define an ErrorOf template that runs a callable and returns the caught Error's what(), or "(no error)" if nothing is thrown. The copies have already drifted: the utilities and password TearDowns call remove_all without an error_code.

My plan is to use a shared header, tests/tools/TempDir.h, which the utilities and password tests include. It probably provides test::TempDir, whose Path() gives the folder, plus test::ReadFile, test::WriteFile and test::ErrorOf. The shredder file probably needs that include as well. I should check that its include block already pulls it in, or add it myself, because the file would not compile without it.

I considered a shared base fixture class that every suite inherits from. I prefer a TempDir member instead. It is plain RAII, it works in any fixture whatever its base class, and the existing names dir_ and d_ can stay as default member initializers: dir_ from tmp_.Path(), and d_ from dir_ plus "/". Member order matters here. tmp_ has to be declared before dir_, and dir_ before d_, because members are initialized in declaration order. Because those names stay the same, every test body stays the same apart from the helper calls. Put becomes test::WriteFile and Slurp becomes test::ReadFile, with the same arguments.

The edge cases are in how creation and teardown behave. The old SetUp used ASSERT_NE, so a failed mkdtemp stopped the test with a message. Folder creation now happens in TempDir's constructor, which runs while the fixture is being constructed, and an ASSERT cannot stop a test from a constructor. TempDir therefore needs to report the failure some other way, probably by throwing, which gtest records as a failure. I should confirm how it handles this. For teardown, some tests leave awkward state behind. EmptyTrashRemovesItemsAndNeverFollowsLinks sets a directory to read and execute only, ReadOnlyFileIsShredded drops write permission, and PieceCountEdges removes and recreates dir_ itself. TempDir's destructor should tolerate all of this and must never throw. I need to check that it uses the error_code form of remove_all, the way the shredder TearDown did.

Some things need a look outside this file. TrashTest probably derives from ShredderTest or repeats its setup, and it must still get dir_ and d_ the same way. The RunningProgram helper under test:: already lives in the shared test namespace, so the new helpers fit there naturally. Any include of fstream that existed only for Slurp and Put could be dropped, but I would only remove it after checking nothing else in the file needs it.

Tests should behave exactly as before, so no new test is needed. The existing assertions, byte-exact file contents after shredding, kept files that stay untouched, and the temporary name never being replaced, already pin down whether the shared ReadFile and WriteFile preserve binary content. The 5000-byte runs of '\0' and 'x' check this in particular. If WriteFile ever opened files in text mode or truncated differently, those tests would catch it.